The CLI's backup listing and the copies window in the app each carry their own private routine that turns a backup's byte count into text like "512 B" or "38.2 MB". The two copies can drift apart. Both places should show a copy's size the same way, from one shared definition, with identical output.

In the CLI file, listBackups formats each backup row with a local sizeText. It prints plain bytes below 1024, and otherwise divides by 1024 and keeps dividing while the value is at least 1024, stopping at GB. The result has one decimal. TfCopii::showRows has a byte-for-byte identical sizeText in its own anonymous namespace. Any fix to rounding or units would have to be made twice, and nothing ties the two together. The natural home is the backup module that already owns ListBackups and PruneBackups. So I move the function there as BackupSizeText, declare it in the backups header with a comment giving sample outputs, and call it from both listings. TfCopii needs the backup/Backups.h include added. The CLI file probably already reaches that header through its listing code, but I still need to confirm that.

I move the body unchanged, so output stays the same. A test should pin the edges: 1023 bytes gives "1023 B", 1024 gives "1.0 KB", and a value past the GB limit still stays in GB.